The tandem-overflow model used by the slow splitting tests is gaining a second reward variable, the queue length, so the fast tests can try a hand-written importance. The slow tests should still estimate only the overflow variable, so that their interval checks, including the 200-seed coverage check, keep testing what they were written to test.

Today the slow tests call splitting::split on "tandem_overflow" with only seed, effort, precision and run options. Nothing picks a reward variable, so splitting estimates every variable the model defines. That is fine while the model has one variable. The fast tests are about to add a variable named "queued" to this model, so that "-Ifull=queued" can guide the estimate of "full". Once that happens, these calls would probably also estimate "queued", which is not rare and gets its own derived importance and levels. The value and half-width the tests compare against solve could then come from the wrong variable, or the runs would just take longer. In these cases the value should be `full` alone.

Rather than keep a separate copy of the model for the slow tests, I pass the existing -V selection as "-Vfull" in both slow tests, as the fast tests now do. The rest stays the same. The 1e-7 and 1e-10 experiments still need the result inside its half-width, and that half-width must be at most 0.15 of the value. The coverage test still needs at least 180 of 200 seeds covered. Those bounds now refer unambiguously to the overflow variable.